Reading the wall clock as an Instant is written out four separate times. The vdir event store, the calendar store's default, the vdir store setup and the command-line runner each define their own small helper that converts the system clock into seconds since the epoch. The copies are identical, but each one has to be kept right and each carries its own chrono include. I want one shared, obvious way to get "now" as an Instant, used in all of these places, so that reading the clock has a single definition and behaves the same everywhere.

In this file an anonymous-namespace function `now()` turns `system_clock::now().time_since_epoch()` into a `duration<double>` and wraps its count in an `Instant`. Every write path calls it: `saveNew`, the `change` and `split` calls in `save`, `excludeOccurrence` and `endBefore` in `remove`, and `reply`. The same few lines appear as `clockNow` in the vdir setup code and in the command-line runner, and once more as the lambda that `CalendarStore` installs when `m_services.now` is empty. Four copies of one conversion is the whole problem. Nothing is wrong with them yet, but any future change, such as a different clock or different precision, would have to be made in four places.

The natural home for this is `Instant` itself, as a static `Instant::now()` in its header. That header then includes `<chrono>`, and the callers can stop including it. I'm choosing a static member over a free function in some utility header because every caller already has `Instant` in scope, and `&Instant::now` has the `Instant()` signature that `CalendarStore::Services::now` and `DayWatcher` expect, so it can be passed straight in. I'll add a comment on it saying that code meant to be tested should take the time as a value. That keeps the rule that the services hook and `DayWatcher` follow: they receive a clock function and never read the system clock themselves.

I'm not adding a time source to `VdirEventStore`. It reads the clock directly today, and giving it an injected clock would be a separate change with its own wiring through `m_options`. For now each call site just becomes `Instant::now()`, and behaviour does not change. In this file that means deleting the local `now()` and dropping `<chrono>`, since nothing else here appears to use it. The longer call names push a few lines past the wrap width, so the formatter will reflow them. That is cosmetic only.

One thing to watch: inside `VdirEventStore` a bare `now()` might have resolved to something else if the class had a member of that name. Using the qualified `Instant::now()` avoids any such ambiguity. I also need to make sure every file that used to get `<chrono>` through its own include still compiles once those includes go. Most of them only used chrono for the clock, so they should be fine, but I'll probably grep each one for other `std::chrono` uses. In the command-line runner the old comment called `clockNow` "the only reading of the clock". That comment goes away with the helper.

Tests that drive `CalendarStore` with a fake `now` are unaffected. A small unit test on `Instant::now()` could check that two calls come back in non-decreasing order and that the value is close to `system_clock::now()` converted by hand. Beyond that, the existing vdir store tests should pass unchanged. They probably assert on the content of written calendar objects rather than on exact timestamps, so the stamps still coming from the wall clock shouldn't break them.